Two kinds of Latin-typed Greek are left in Latin letters. "vs", the way many people type ως (ω as v), is treated as the English "vs". Greek words with a number straight after them, such as "Fyllo2" or "stili10", are not transliterated either. The wanted output is ως, Φύλλο2 and στήλη10. English words like "super" and "Sheet2", and short codes like "A1", must stay as typed.

In `Weigh`, a word counts as English when no small-dictionary Greek choice reads from it at cost ≤ `kAsTyped`. ω typed as v costs more than that, so "vs" is marked English and kept. Raising `kAsTyped` would let many more English words turn Greek. So I allow a second, dearer threshold, `kCommonAsTyped`, only for very frequent words, meaning `WordScore` at or above `kCommonWord`. A frequent word like ως clears it. Rare words with a similar cost still leave English alone. "super" must still stay Latin, and the test keeps it that way.

In `IsKeptLatin`, mixed letters and digits get their own handling. I add a "numbered" case. It applies when at least three letters come first, followed only by digits. None of those digits may be 3 or 8, since those are read as letters. There may be at most one capital, and only at the front. For such a word I read the letter part through `cache_`. If it has choices and is not English, the word is not kept as Latin. "Sheet2" stays because its letters read as English. "A1" fails the length rule. "fyllo38" falls through to letter reading and comes out φυλλοξθ. The test speller needs ως, φύλλο and στήλη, and the tests pin down all of these cases. The benchmark's percentages with accents and spelling also get a second decimal, probably so that small shifts like these show up.